The stats file is rewritten in place, so a tool reading it at the wrong moment can find it empty or cut off partway through. Readers should only ever see a complete old version or a complete new one, never a partly written file.

Right now RemoteLink::writeStats builds the whole "key value" text in memory, then opens m_statsPath as a plain QFile with WriteOnly | Truncate and writes into it. The truncate empties the file the moment it is opened, and the write fills it back afterwards. Anything polling the file in between sees an empty or partial list. Write errors are ignored too, so a short write leaves a broken file in place. The same pattern sits in the other process that dumps m_unit.counts() to its m_statsPath, so both need the same fix.

I'll use QSaveFile. It writes to a temporary file and renames it over the target on commit(), so readers get the whole old file or the whole new one. I only call commit() when open succeeds and write returns exactly text.size(). Otherwise the temporary file is discarded and the previous stats stay as they were. A hand-rolled temporary-file-plus-rename would do the same job with more code. A test should write stats twice and check the file always parses in full. It should also check that a failed write leaves the earlier contents untouched.